The socket library's start-up and release are not balanced across its users. The test harness releases the library at the end of every run, whether or not the run started it. That takes sockets away from a server link or an open device that outlives the run. Starting the library also never checks that the granted version is the one asked for.

What is wanted: each user releases only what it started, a release beyond the count does nothing, and the number of outstanding start-ups can be read. A wrong library version should come back as its own status, distinct from other failures. The station should then work the same on Windows as on POSIX.

Today the header only says that SocketsStartup and SocketsCleanup are counted and are no-ops on POSIX, and the POSIX implementation is in fact two empty functions. On Windows, the harness's unconditional SocketsCleanup in TestHarness::Run can release a start-up the run never made. It can also pull the library out from under ServerLink, which started it once and keeps socketsStarted_. Removing that cleanup alone is not enough. Every holder of sockets (a TcpBackend per device, the loopback test peer, UnusedLoopbackPort, the socket tests) needs its own start-up tied to its lifetime.

So I am adding a small RAII holder, SocketsUser. Its constructor calls SocketsStartup and its destructor calls SocketsCleanup only if the status was kOk. It is declared before the sockets it serves, so members close first. The counter moves into a shared implementation, probably common to both platforms, so the POSIX empty bodies go. It also needs SocketsStarted for inspection. A release beyond the count is ignored instead of going negative. Asking for version 2.2 and getting another yields kWrongVersion, with nothing left started. That needs a status text, and ServerLink maps it to kServerWrongVersion. A test should hold one user, run a harness, and check that SocketsStarted is unchanged afterwards.